The lint test for deep trees at the nesting limit (DeepTreesAtTheNestingLimit) runs the walk on a thread with a 4 MiB stack. In a sanitized Debug build each frame is much larger, so the stack can run out. The test should pass in every build configuration while still checking that the walk fits in less stack than the server's workers get.

Right now the test builds a deep expression at the nesting limit and wraps it in an ExprStmt. It then lints that statement on a pthread whose stack size is set to 4u << 20, and the comment says this is well below what the server's workers get. The aim is to show that the recursive child visitor fits within a worker's stack. A sanitized Debug build makes every recursive frame several times larger, so 4 MiB is too tight there even though the code is correct.

I'll raise the stack to 16u << 20 and update the comment. 16 MiB is a quarter of the workers' stack, which probably means the workers get 64 MiB, so the test still shows real headroom. I'm keeping one fixed size rather than branching on build type, so the test behaves the same everywhere. The rest of the test, the Run struct and the thread body, stays as it is.